The SU2 history tests repeat checks, and so do some neighbouring format tests. The category rules and the -varinfo tree are tested separately even though they show the same facts. The damaged-file test also carries a "not a monitor file" case that belongs to format detection, not to SU2. Every time a message or a name changes, several places have to be edited. I want each behaviour pinned in one place, with the SU2 tests kept to what only SU2 names and run folders decide. Nothing they really cover should be lost.

Right now Su2History has two tests that describe the same mapping. RulesSelectByTheCategoriesTheNamesGive checks rule selection by CATEGORY, SUBCATEGORY and GROUP on steady.csv. VarinfoFilesEachVariableUnderItsCategory runs -varinfo on unsteady.csv and searches for five TreePath strings. Three of those strings, for TIME, RESIDUAL;RMS and FORCE;COEFFICIENT, show the same category assignment that the rules already select on. The other two are "Accumulated Time Step" and "Coefficient Loop", which are loop-axis entries rather than categories. I want to confirm they are pinned somewhere else before I drop them.

I plan to fold the two tests into one. The only gap the rules leave is the coefficient subcategory of CL and CD: "CATEGORY = FORCE" alone does not prove SUBCATEGORY is COEFFICIENT. So I will tighten that rule to "CATEGORY = FORCE and SUBCATEGORY = COEFFICIENT" and still expect "CD","CL". That one rule then carries what the FORCE;COEFFICIENT;CL path used to carry. The RMS rule already covers RESIDUAL;RMS.

For -varinfo itself, one TreePath is enough to show that the output files variables under their category path. I will keep "TIME;Cur_Time" from unsteady.csv, because Cur_Time probably only appears in the unsteady history. A comment above the merged test will say it covers both how rules select and how -varinfo files the variables. I prefer this to keeping the separate varinfo test with fewer paths. Two tests that each hold one assertion about the same mapping is the kind of duplication I am trying to remove.

DamagedFilesNameFileAndLine currently builds a second TempDir holding a PointID/x table. It checks that -mon on that table reports "not a monitor file, OpenFOAM data file, OpenFOAM solver log or SU2 history file: the first line must start with 'monitor-file 1'". That message comes from the format detection shared by all formats, not from SU2 parsing. It probably has, or should have, its own test next to that detection code, which I need to check. Once it is gone, the case list and its loop shrink to a single failsWith. That call checks "restart + :2: value 'x' of column 'CL' is not a number" on the run folder, so the extra dir is no longer needed. The later history_rans.csv case stays as it is.

The same idea applies beside this file. In CgnsDataNames I can drop RSDMassRMS, CoefLift, CoefMomentY and totalR, since the CGNS test files already exercise them, and a header comment should point to cgns_test.cpp. In the FoamDataParser tests I can drop the same-time loop row and the field-count error, once I confirm both are pinned elsewhere. The main thing the tests must still pin is that CD and CL carry the COEFFICIENT subcategory, and that -varinfo writes a full category path.